There are two separate UTF-8 lower-casing helpers: one used by the protocol writers and one, `MalaPismena`, in the shell. Each covers a different set of accented capitals, so the same label can come out differently. I want one shared lower-casing function that every layer uses, giving identical, complete results.

Two functions do the same job today. The first, `MalymiPismeny`, is declared next to `TinfoSeznam`, and its comment says it handles ASCII plus the accented Latin letters of Czech and its neighbours. The protocol code calls it from `RadekCelkove`, `PriponaPresnosti`, `zapsatInfoVyrovnani` and many places in `zapsatVyrovnani`. The second, `MalaPismena`, sits in the shell after `PrepnoutPrepinac`. It matches against a fixed table of 21 capital/lower pairs, and that table has no Ź and no Ÿ. So a shell label containing those letters stays upper-case, while the protocol expects them lowered, as the test with "Ĺ Ź Ÿ x1" shows. The duplication is the real cause of the mismatch.

I will keep a single function named `MalaPismena` and put it in foundation, beside `DelkaTextu`, because both the protocol and the shell already depend on foundation. Moving it into the shell or the protocol layer would pull one layer into the other. The merged version has to lower ASCII A–Z, cover every accented capital either old version handled, including Ź and Ÿ, and copy any bytes that are not valid UTF-8 through unchanged instead of dropping them or reading past the end of the string. After that, I delete both old declarations and the shell's implementation. Then I rename every protocol call site and include the foundation header in the shell sources and in this test. The test should check whole Czech words, an all-capital phrase with ŘŇŤĎŽČŮ, and the Ĺ Ź Ÿ case, with digits and spaces left untouched.